After "Cascade" in the window menu, the active MDI window can end up behind the other windows, where clicking it does not bring it forward. Cascade should leave the active window on top, in front of the stack, and still active. Otherwise the user's current document is hidden after tiling.

Right now cascade() takes children() in its own order and steps each window down and to the right in turn. Whatever comes last in that order ends up in front. The active window can sit anywhere in that list, so after a cascade it may be buried under later windows. It stays the active subwindow, so a click on it probably does nothing to raise it. The fix I have in mind is to make the list non-const instead of keeping it const. Then, if m_mdi->activeSubWindow() returns a window, I move it to the end before the placement loop runs. It gets the last, frontmost slot, and the geometry math stays unchanged. If there is no active window, the order stays as it is. The count and step do not depend on the order.

The test should make the first child active, trigger WCascade, and check three things. The active window should be last in subWindowList(StackingOrder). It should still be the activeSubWindow. Every window should still fit in the viewport at the required minimum size. I also need to update the comment above cascade() so it says the active window goes last, in front.